The layer's internal window header has turned into a grab bag. Beyond what a window and its input devices hold, it also declares the current-window registry, the flip hook, the manual test clock and pacing sleeps, SDL/keysym key-code mapping and event dispatch, and it pulls in <functional> for them. Any source that only needs the window's data gets all of that too. I want this header to describe only the window and its input devices, with the other pieces living where they belong, and no change in behaviour.

Today the header defines CL_DisplayWindow::Impl and, in cl_detail, declares many unrelated things. There is current_window and set_current_window, and flip_hook, which returns a reference to a std::function. There are the manual clock controls (set_manual_clock, advance_manual_clock, set_manual_oversleep), plus pacing_now_ns and pacing_sleep_until_ns. There are keysym_from_sdl and sdl_from_keysym, make_input_context, and dispatch_event. Its opening comment even admits this: it calls itself the window, input devices, clock and event dispatch. Only make_input_context really describes a window's input. The rest are services that happen to sit next to the window.

I keep make_input_context and the Impl struct here, drop the other declarations and the <functional> include, and reword the comment. The dropped declarations still need a home, and every source that calls them has to include that home. This is probably a set of separate internal headers grouped by concern: window registry and flip hook, clock and pacing, key mapping, event dispatch. I need to check each caller's includes so nothing compiles only because this header used to pull in std::function or those names. I am also moving renderer_of out of the texture source into the graphic-context source, since it is about the context and not textures, and the texture source no longer needs the access header. Where renderer_of is declared still needs a look.

The only risk is build breakage or duplicate definitions, because no behaviour changes. Tests should confirm that the whole layer builds. They should also confirm that the existing tests using the manual clock, oversleep, key injection and the closed-window and empty-handle errors from renderer_of still pass unchanged.